When an instance that owns a temporary directory is released on another thread just as the process is ending, its directory can be left half removed. The exit-time cleanup skips any directory whose owner has already claimed it, then returns at once, even though that owner's deletion of the directory's contents may still be running. The process can then exit partway through. The exit-time cleanup should not return until every owned directory is either fully removed or its removal has failed and been reported. Otherwise, stray partial temp directories are left behind.

Today `OwnedTempDir`'s destructor takes the `owned_dirs()` mutex, erases its path from the set, and then releases the lock before calling `remove_dir`. `remove_owned_temp_dirs_at_exit` swaps the whole set out under the same lock and removes each path after unlocking. The two are exclusive only over who claims a path, not over the deletion itself. If a worker's destructor has already erased its path, the exit routine finds the set without that path and returns. It never waits for the worker's `remove_all` to finish, so the process can end partway through a large directory.

The fix is to hold the mutex across the removal, both in the destructor and in the exit routine. That way the exit routine cannot take the lock while a removal is in flight, and it cannot return before that removal completes. Holding a lock across filesystem work normally invites trouble, mainly logging under the lock. So I am splitting `remove_dir` into one part that only returns the `std::error_code` and a separate `warn_unremoved` that logs. The destructor keeps the error code and warns after the lock scope ends. The exit routine removes each path under the lock, collects the failures as (path, error) pairs in a vector, clears the set, and warns only after unlocking. The early return when the path is already gone stays as it is. An empty path still returns before touching the lock.

The test should reproduce the race. It fills a fresh locked directory with a few thousand files and releases its owner on a `std::thread`. It waits a short, varying delay, calls `remove_owned_temp_dirs_at_exit`, and then asserts right away, before joining the thread, that the path no longer exists. Running several rounds with different delays probably covers both orderings: exit winning the claim, and the worker already mid-removal. A best-effort `remove_all` afterwards keeps a failing round from leaving debris.